The auxiliary calculator windows, such as the defined benefit, 72(t) IRA withdrawal, financial calculations and business valuation calculators, have a Print menu. It can print the screen image and do printer setup, but it cannot print a one-page summary of what the user entered and what the calculator produced. Users need a "Print Summary" item that previews the window's entries and results on a single page, so they can keep or hand over a readable record of each calculation.

Today CalculatorWindow::BuildMenus adds a File menu with Quit Program, then a Print menu. It builds Print Screen Image and Printer Setup through AddMenuItem with a trailing false, which probably means they start disabled. It then hands the menu bar to ConnectPrintMenu. A comment there notes that the one-page summaries are still to come. I'll add a "PrintSummary" item first in the Print menu. It starts disabled and is enabled and connected only when context_.printing exists, so a context without a print service keeps a dead item rather than a crash. The new private PrintSummary slot takes a reports::CalculatorSummary from SummaryOfScreen(*this). It captures that by value in the lambda passed to context_.printing->Preview, and the lambda calls reports::ComposeCalculatorSummary. Capturing a snapshot means the page reflects the screen at the moment of printing, computed or not, and doesn't depend on the window outliving the preview.

I gather the summary from the widgets rather than writing a per-calculator printout like the bonus one. That way every calculator window gets it through the shared base. The IRA projection list needs an accessible name taken from its caption so the section gets a heading. WritePairs gains a gap so labels and values don't touch. Tests should pin that each calculator's summary fits one page and carries its key texts. A golden text should cover wrapping and a long, multi-column projection.